The plane screens' read-out gives a voxel's primary, scatter and total dose, but it gives no idea how trustworthy that number is. A run can now record a per-voxel uncertainty in a side file that is bound to the result it belongs to. The read-out should show that voxel's "± x %" under the total, with a tooltip that explains it. When the pointer is off the map, or when the shown result has no matching side file, the field should be empty. Users can then judge a single voxel's dose without rerunning anything.

Today showReadOut fills in the X and row positions and the three dose boxes for the voxel under the pointer, and emptyReadOut clears them. Nothing in the session or on the form carries a per-voxel uncertainty. The result screens already state uncertainties elsewhere, such as the sAGD's, so the gap is only in the plane read-out.

My plan is to give the read-out panel a new label, Label63, placed under the total, with the tooltip text taken from the results-extras texts. showReadOut gets an optional VoxelSigma and writes plusMinusPercent of the voxel's relative sigma. It looks up the voxel by ix and by the slice's row and layer indices for the voxel's row, because an X-Y slice maps its row to iy at a fixed layer and an X-Z slice maps it to iz at a fixed row. Letting the Slice do that mapping keeps the lookup correct on both screens without special cases. emptyReadOut has to clear the label too, or a stale value would survive leaving the map. Where the sigma comes from is the session's voxelSigma, which holds nothing when no side file matches. When that is empty, the formatter should produce an empty string rather than "± 0.00 %".

The side file records the result's SHA-256, so a sigma file left over from another run is not applied by mistake. The loader still needs a look to make sure it compares that hash and drops the sigma on a mismatch or when it switches to another file. Separately, the set-up screen grows a map target box so the run options can ask for such a file. That is the producing side, not the display.

The tests need to pin down several things. On the results screen, a side file written for a.vesk with a known pattern must give "± 4.06 %" at iy 64, iz 16, along with the expected tooltip. Moving off the map must empty the label. After loading b.vesk, which has no side file, the dose boxes must still fill while the label stays empty. On the plane screens, with values that vary with ix, iy and iz, the uncertainty must follow iy at layer 5 on X-Y and iz at row 80 on X-Z, and it must vanish once the session's sigma is reset.